The DNSPod client header pulls in the program's settings only so it can default its API base. That ties a reusable client to program-wide configuration. Callers should pass the base themselves. The schedule tests should also stop relying on faking the clock through the schedule settings, so the settings no longer have to carry test-only time hooks.

Today the `DNSPod` constructor defaults `apiBase` to `DnspodApiBase`, and that is why its header includes the settings header. I want the argument to be required and the default dropped. The doc comment will still name `DnspodApiBase` as the program's base. Every call site that relied on the default has to pass it explicitly, and I still need to find those. In the same pass I am reconsidering `ScheduleSettings`. The `DropsTicksMissedDuringAStall` test injects a fake clock through `Now` and `SleepUntil`. Its `SleepUntil` jumps to the target and adds 300s on the third sleep. It then asserts five wakes at 30s, 60s, 390s, 420s and 450s, which checks that ticks missed during the stall are dropped, not replayed.

That test is the one place driving the schedule through a fake clock. It also leans on a refused `EchoUrl` so that each cycle ends silently. If the clock hooks leave the settings, the test cannot be expressed at all. Keeping it would mean keeping a time seam only for tests, so I am removing it. The concurrent-start test above it stays. The drop-missed-ticks behaviour loses its direct pin, so I should check whether anything else still covers it. If not, I should note it as untested rather than claim it is preserved.